On PostgreSQL, the case-insensitive prefix searches for members cause a full scan of the member table every time. This covers typing the start of a name, an ID number or a mobile number. As the member table grows, these lookups slow down.

The wanted outcome is that a prefix search on PostgreSQL reads only the matching range through an index. It must still return exactly the same members as today, with Latin letters matched regardless of case.

Today `Dialect::startsWith` treats PostgreSQL the same as an empty exact prefix: it returns only the `like()` condition, which is ILIKE with the escaped prefix and a trailing wildcard. PostgreSQL walks no index for ILIKE, so every row is checked. SQLite uses a different path. It narrows on the exact part of the prefix up to the first Latin letter, using column >= exact and column < exact + U+10FFFF, and keeps the LIKE as the final filter. That trick does not carry over, because PostgreSQL compares by collation rather than binary order. Instead I fold both sides with lower() and compare with ~>=~ and ~<~, which use byte order. The bounds are lower(prefix) and lower(prefix + U+10FFFF). An index on lower(column) with text_pattern_ops serves exactly that range. ILIKE stays in the condition, so the result set is unchanged; the range only prunes. Casting the binds AS TEXT keeps lower() from failing on an untyped parameter.

The PostgreSQL branch returns early, so the `isSqlite()` test in the empty-exact check no longer matters there. This needs a migration that creates the folded indexes on the searched member columns. The query test for the PostgreSQL prefix should pin down the full condition text and its three binds: the raw prefix, the prefix plus U+10FFFF, and the escaped LIKE pattern.